The Http test fixture's Start helper builds its HttpFront with the arguments and the simulator-change callback spread over many lines, which reads awkwardly. It should use a more compact layout while behaving exactly as it does now.

Right now Start constructs zubwbem::HttpFront by passing ops and auth together on one line, then a lambda and log each starting on its own line, with the lambda's closing brace and log split apart. The lambda applies the request body through abru2sim::ApplyChange and returns a zubwbem::SimAnswer carrying 200 and an ok JSON body on success, or 400 and the error text on failure. The only issue is layout: the call is harder to scan than it needs to be. I want ops, auth and the opening of the lambda on the first line, and log right after the lambda's closing brace.

This is purely cosmetic. The argument order, the lambda body, the status codes and the response strings stay the same, and the HttpSettings setup that follows is untouched. Other places that build HttpFront the same way probably deserve the same treatment, but that still needs a look. No new test is needed. The existing Http fixture tests should pass unchanged, which shows that behaviour has not moved.